The hashing helpers used by the configuration types, one that combines a value into a running hash and one that hashes a byte run, sit as free functions in the global namespace under generic names. They can clash with other code. Scope them to one namespace and update every caller.

Right now hashCombine mixes a value into a seed with the golden-ratio combine, and hashBytes runs FNV-1a over a span of bytes. Both are inline free functions at global scope, in a header that also specializes std::hash for IPAddress. Anything that includes the header gets these names. Names this generic can probably collide with a helper of the same name from another library, or quietly win overload resolution there. I'll wrap the two functions in a confhash namespace. Since the namespace already says "hash", I can shorten the names to combine and bytes. Inside bytes, I'll rename the parameter to data so it doesn't shadow the function's own name. The algorithms themselves stay exactly the same, so every hash value stays the same.

Every caller has to switch to the qualified names. That covers IPAddress::hash, the std::hash specializations for IPAddressRange and Endpoint, and hashOptional and PeerConfiguration::hash. I should grep for any other uses. I'm not adding a using-declaration, because that would pull the short names back into scope. A test should check that hashes are unchanged for equal inputs, for example that equal addresses and equal peer configurations still hash the same, and that the build no longer finds the old unqualified names anywhere.